The aperture model of the dual reflector only takes the Gaussian feed, whose amplitude comes from an exponent q. Measured or computed feed patterns are not supported: they have complex E- and H-plane amplitudes, and their phase and cross-polarisation matter. The aperture method should accept such a feed placed at the feed point. From it the model should give a gain, a first sidelobe and per-sample complex co-polar and cross-polar far fields in the 45-degree plane. The Gaussian feed's results must not change, and a pattern feed with no usable power must be rejected.

Today ApertureAntenna describes the illumination only through q. aperture_field gives a real cos^2(t/2)-weighted Gaussian at a normalised radius, and aperture_pattern stores these values on the quadrature rule. aperture_amplitude integrates them against J0, and antenna_gain squares the result, scales it by ka^2, 2/W and the obliquity. This has no place for phase and no place for a cross-polar term. A feed whose A_E and A_H differ leaves a cos 2phi component that the real J0 integral cannot carry.

I follow Ludwig's decomposition as the header now states it. The co-polar part C = (A_E + A_H)/2 replaces sqrt(P) with its phase kept. The cross-polar part X = (A_E − A_H)/2 comes out through the J2 term of the Jacobi–Anger expansion. I map the normalised radius r to the feed angle with t = 2 atan(r tan(TE/2)) and keep the cos^2(t/2) = 1/(1 + r^2 T^2) factor. This gives one pattern_aperture_field returning both planes, and AperturePattern gains complex co and cross vectors plus a complex_field flag. I keep the Gaussian on its real path instead of routing it through complex vectors. Then its numbers, and its sidelobe search with the Bessel series, stay exactly as they are. The power is the supplied pattern_power divided by 4T^2, which matches the W the Gaussian uses. The caller computes that W, so valid() has to reject a pattern whose pattern_power is not finite or not positive. Otherwise the sqrt(2/power) scaling blows up.

For the quadrature's adaptivity I pass |C cos^2| as the weight function. That is the closest analogue to the real field. aperture_amplitude keeps its double signature for existing callers and returns the real part in the complex case. New aperture_co_amplitude and aperture_cross_amplitude return the complex A and A2. The cross integral is a plain weighted sum with J2 at the rule's nodes. I guard J2 at x = 0, since it is zero there anyway. copolar_field_45 and crosspolar_field_45 apply ka·sqrt(2/W)·obliquity, with the minus sign on the cross-polar term as the header gives it. antenna_gain for a pattern feed becomes the squared modulus of the co-polar field, so it reduces to the same formula.

antenna_pattern also pushes the complex co and cross fields and a cross-polar dBi sample at each angle. These fields are computed for every antenna. For the Gaussian the cross field is zero, so its dBi sample is −inf. That is probably acceptable as "no cross-polarisation", but consumers of cross_samples_dBi need a look. The AntennaPattern struct needs the new members.

large_aperture_sidelobe_dB depends on the real Bessel-series shortcut, which does not apply to a complex field. For a pattern I use only the march. I double u_cap from 2·U_LIMIT up to U_LAST and rebuild the pattern each time. I run analyse_pattern on |A|^2 and return the first sidelobe once it lies inside u_max. I give up at U_LAST, or when no null has appeared and the level at u_max is below the floor relative to the peak. Other code also has to change to match: the header, the physical-optics currents and the Antenna feed type. Those changes are outside this file.

Tests should check the following. A pattern built from a Gaussian with A_E = A_H reproduces the Gaussian gain and sidelobe and has zero cross-polar field. G(0) equals the feed efficiency times (pi DM/lambda)^2. An asymmetric feed gives a nonzero cross-polar field that vanishes on axis. A nonpositive pattern_power fails validation.